Some loops loaded from older files hold a module at an address that another module's channels also take. Paste in the point table handles these badly. A paste that keeps a module's type is refused just because a neighbour's span covers its address. After a paste, the row of a real module that shares one of the addresses can vanish from the table. The room check also follows a different idea of a module's span than the rest of the table. Paste should keep both modules visible, accept changes that keep the type, and refuse only real retypes that do not fit.

Today `paste` works out a local `spans` flag. It is set only for family-2 targets, either in a VARN500 loop or for a series-2 decade source. When it is set, the code checks decade alignment. It then walks the source's sub-points and asks that each following address be empty, or that the matching source channel be invalid. After the paste it refuses any family-2 module whose address `coveringModule` reports as taken, whatever the paste changed. Last, `removeCoveredRows` drops every root row in the span that is a family-2 point, even one that is a real module.

For loops from older files where two modules already overlap, this fails three ways. Pasting settings onto the covered module is rejected outright. The room check measures span by channel count and only for VARN500 loops or series-2 decade sources, while the rest of the model now asks `m_loop.spanOf`. `removeCoveredRows` can delete the row of the other module, which `addModuleRow` now keeps visible and `data` marks with the error icon.

I'll keep the decade alignment check, but only for the series-2 decade source it was meant for. I'll drop the inline room loop and rely on `spanFits`, which uses `spanOf`, stays within the loop's module count, and treats the replaced module's own addresses as its own. That check and the covering check run only when the paste retypes the module, meaning its hwType, protocol or series changes. A module that keeps its type keeps its addresses, even ones an older file let another module take. I could drop the covering check altogether, but that would let a retype land on a taken address. After the update, rows are removed over `spanOf(after)` instead of over the source's channel count. In `removeCoveredRows` I'll also skip rows whose point has a non-zero hwType, so only empty addresses lose their rows.

Tests should cover four cases. Pasting onto a covered module with the same type succeeds. Retyping onto a covered address, or into a span that hits another module, is refused. After a spanning paste, a module sharing one of the span's addresses keeps its row. A decade paste onto an address not divisible by ten still fails.